The value text under a rotary knob should light up while the knob is hovered, dragged or keyboard-focused. Today it keeps its old colour after those changes, because nothing repaints the area where the value is drawn. The highlight then lags behind or sticks, so the user gets mixed signals about which control is active.

Right now RotaryControl repaints itself only from sliderValueChanged. The value text is drawn in RotaryControl::paint, and its colour depends on the knob's hover, drag and focus state. When those states change, the knob repaints only its own box. The parent is never told, so the value stays in its old colour until some other repaint reaches it. An existing comment says that caption and focus ring change without a repaint of their own, which fits this picture.

I'll register the control as a mouse listener on the knob and repaint on mouseEnter, mouseExit and mouseUp. mouseUp is needed because a drag that ends outside the knob also ends its hover. For focus, I'll override focusOfChildComponentChanged rather than subclass the slider, which keeps the knob a plain juce::Slider. The destructor has to remove the mouse listener next to the slider listener. The header needs the four overrides. A test should pin down that the value's colour updates on enter, on exit, after a drag released outside the knob, and on gaining or losing keyboard focus.